Forms built with our edit widget need a caption label next to the field, but today the label has to be placed and kept in sync by hand. When the edit moves, gets disabled or is hidden, its label stays behind. An edit should be able to carry its own label: placed above or to the left of it, optionally matching the edit's height, and following its position, enabled state and visibility.

Right now any label for an edit is an independent widget, so its position and state drift as soon as the edit changes. The label cannot be a child of the edit, because it sits outside the edit's rectangle (above it or to its left), where a child would be clipped. So it stays a sibling in the same parent, and the edit has to reposition and update it. I plan three calls: one to attach the label, one to choose its side, and one to make its height follow the edit's. The edit then applies these whenever its own geometry or state changes, which probably means reacting to move, resize, show/hide and enabled-change events.

A test should pin down the layout rules. By default the label sits above the edit, left-aligned with it and 3 pixels above its top edge, and it keeps its own size. With position 2 it sits 3 pixels to the left, top-aligned with the edit. When height-following is turned on, the label takes the edit's height of 21. After the edit moves to (200, 40), the label moves with it. Disabling the edit disables the label, and hiding and then showing the edit hides and then shows the label.